The campaign window and the customer register each read the Clienti table themselves, in parallel, to build their lists. The campaign one carries its own customer struct and its own all/enabled/disabled view enum. Two readings of the same table can drift apart. I want one shared customer reading that both windows use, with no change in what either list shows.

Today the campaign header declares ClienteCampagna, a Vista enum (Tutti, Attivi, Disattivati) and ClientiCampagna::Leggi, which reads Clienti in table order filtered by view. FormClienti::listRefresh walks the recordset by hand with the same vista 1/2 test on T1Eliminato and builds the same six columns. That is a duplicate with no link to the campaign reader: a change to one doesn't reach the other. I'm moving the row struct and the reader into a customers-side ElencoClienti with a ClienteRegistro row. The register owns the Clienti table, so the reading belongs there and not in the campaign code. The campaign header then includes that, keeping only what is campaign-specific: the StatoInvio texts, the month-filter parsing and FiltroClienti, whose Corrisponde now takes a ClienteRegistro.

Other places have to follow. FormInvioSms's clienti_ becomes QVector<ClienteRegistro>, its load calls listRefresh(ElencoClienti::Attivi), and FormClienti casts its int vista to ElencoClienti::Vista. That cast relies on the values probably still being 0/1/2, so I should check them. The filter test only swaps the type in its aggregate initializer, so the field order id, numero, nome, nascita, indirizzo, informazioni must stay as it is. A test should pin down that each view returns the right rows in table order.